Several test fixtures that derive from the shared data-folder test base each carry their own identical helper that builds the main window over the data folder and shows it. One also carries its own helper that writes catalogue settings. Consolidate so each fixture stops duplicating this setup and the copies cannot drift apart.

Today BrowseFormTest has its own Open() that makes a TMainForm with nullptr and data, calls FormShow() and returns the unique_ptr. Another fixture has a byte-for-byte copy of it. UsageFaultsTest repeats it too, along with an Ini(catalog) that writes DiVovData/cat.ini with a fixed CatalogSettings block and Setup_Text4 set to the catalogue name. The cause is that the common base, DataFolderTest, offers neither helper, so each fixture grew its own. I'll move Open() and Ini() into that base, next to dir and data, since they only use those members. That means the base header now needs memory and app/Main.h.

Then each fixture just drops its copy. BrowseFormTest also loses a stray blank line after protected. Call sites stay the same because the names and signatures match. Other fixtures probably still need a look for more copies of the same helpers, or for a local Ini with a different body that would now hide the base one. No new test is needed. The existing suites building and passing unchanged is the check.